The editor constructor sets up every info-panel and extra-controls-panel button with the same block of lines, copied for each button. This makes the constructor long and lets the copies drift apart. Consolidate this shared panel-button setup so it lives in one place, with no change in behaviour.

Right now the constructor sets up manualButton, websiteButton, shortcutsButton, channelModeButton, limiterModeButton, polarityButton and filterPositionButton by hand. Each one is added and made visible on its panel, gets the editor as listener, and has drawOutline and lightText set to false and accentStyle set to true. Channel mode, polarity and filter position also get setClickingTogglesState(true). The limiter and info buttons do not, because the limiter cycles its own modes. addBarButton already covers the bar buttons, but it adds the button to the editor itself and does not set the style flags. So I'll write a sibling helper that takes the panel, the button and a toggles flag, and sets the three style flags.

Order matters only a little here. The helper sets toggling before the style flags, which matches the old blocks, and these are independent settings anyway. Each caller keeps its own later setup: role colouring, autoContrast, justification, corners and attachments. Attachments are still created after toggling is enabled. I'll also declare the helper in the header with a short comment. A test or manual check should confirm two things: the limiter and info buttons still do not toggle on click, and the other three still toggle and stay bound to their parameters.